In the reminder list, hovering over the event-type cell of an advanced or Hebrew-calendar recurring series only shows the due Hebrew date, the same tooltip as every other cell. The user cannot see how often the series repeats without opening it. For those series, the type cell's tooltip should give the period in natural Hebrew, such as "כל שעתיים", matching what the advanced-options dialog now shows. Every other cell should keep its current tooltip.

Right now `ReminderListModel::data` answers `Qt::ToolTipRole` with a single ternary. The Author cell of a row with an unverified author gets `kUnverifiedAuthorTip`, and every other cell gets `dueHebrewDate(row)`. A third case would make that expression hard to read, so I am moving the choice into a private `toolTip(column, row)`. It checks Author first and keeps the old behaviour there. Next it checks EventType, which routes to a new `periodOrHebrewDate(row)`. Everything else falls through to `dueHebrewDate`.

`periodOrHebrewDate` positions `m_rows` at the row and reads a `ReminderRecord`. When `REventType` is `EventAdvanced` or a Hebrew type, it returns `everyPeriodText(AdvOptUnitIndex(REventType, Adv_Period), Adv_PeriodN)`. Otherwise it falls back to the Hebrew due date, so simple one-off or daily rows behave as they do today. The unit mapping and the natural-count wording have moved into `manager/AdvOptUnits`, which the preview also uses. Reusing that module keeps the list tooltip, the dialog label and the occurrence preview saying exactly the same thing. I am not building my own phrasing here, which would drift. A damaged row throws on read. I catch the exception and return an empty string, since the row's own line already reports the damage. I am also exposing `periodOrHebrewDate` publicly, probably so tests or callers can query it directly.

A test should hover the type column of an advanced series with a count of 2 hours and expect "כל שעתיים". It should do the same for a Hebrew monthly series. It should also check that a non-advanced row still shows the due Hebrew date, and that the unverified-author tip still wins on the Author column.